After a repayment is saved in the new-repayment entry form, the form closes. The receipt preview it opened goes away with it, so the clerk never gets to see or print the receipt. The receipt should stay open over the screen behind the form once the form closes after saving.

Today spSkinButton1Click saves the entry, sets Edit6 to the document number and then calls prtClick. prtClick zeroes empty amounts, writes the receipt row, loads the template and calls rmkdst->showPreview(this). The preview is therefore parented to TFormxzhk itself. When the form closes after the save, the preview probably closes or is destroyed along with it. I'll split the body of prtClick into a helper that takes the widget to show the preview over. prtClick passes this, so the manual print button behaves as before. The save path passes parentWidget(), falling back to this when the form has no parent. The alternative is to keep the form alive until the preview closes, but that fights the close-after-save flow.

In the test I check that after the save, the screen behind the form (the test's `form`) owns exactly one ReportPreview child. I keep the existing assertions on the saved bz value, jedx, and the list staying on the first row.